When the tape stage of the lo-fi effect runs with its DC blocker active (tape enabled and drive mix not zeroed), the chunk is processed in two serial passes. The tape loop runs over the whole chunk first, and then a separate pass removes the DC the tape added. Each pass carries a per-frame recurrence, so the blocker's dependency chain sits after the tape's instead of overlapping it. I want the blocking to happen as each tape frame is produced, while the output and the stored filter state stay exactly as they are now. This is a hot per-chunk path.

Today, when tapeBlocks is true, ProcessChunk copies the dry left/right into dcIn before the tape runs. It then calls TapeLanes, or falls back to the scalar TapeKernel loop if TapeLanes rejects the coefficients. After that, BlockDcChunk takes TapeDc, dcIn, the processed buffers, plan.DriveMix and DcCoef, and strips the DC from what the tape added. Both TapeLanes and the blocker are serial recurrences over frames: the tape's pole state and the blocker's one-pole average. Running the second after the whole first means no overlap between the two latency chains.

The fix is to give TapeLanes an optional DC state pointer and coefficient. I fold the blocker into its per-frame loop, right where x holds the frame's final tape output, before it is stored into outPairs. To do that I need the frame's input before the tape touches it, so I keep pair(in[0][i], in[1][i]) as a separate const input and let x evolve from a copy. The blocker mirrors what BlockDc presumably does: blocked += ((x − input) − blocked) * coef, then x −= blocked. When the drive mix for the frame is exactly zero, the state resets to zero and x passes through. I test with FloatBits(driveAt[i]) == 0u so only +0.0 counts, which I believe matches the existing blocker's zero test. That needs checking against BlockDc so the fused path is bit-identical. The blocker state is loaded into an SSE pair at entry and stored back with StoreLanes at the end, next to the other lane state.

Fusing into the scalar TapeKernel fallback too would be the other option. That path only runs when TapeLanes bails on out-of-range coefficients, and it is not the hot case. So I leave it alone and keep BlockDcChunk as the follow-up pass there. In ProcessChunk, a tapeBlocked flag records that TapeLanes succeeded with a DC pointer, and it is only set when tapeBlocks is true. The later dispatch then becomes: do nothing if tapeBlocked, run BlockDcChunk if only tapeBlocks, and keep the existing TapeDc reset when tape is on but the drive mix is zeroed. When dc is nullptr the loop is the same as before apart from one predictable branch.

Edge cases. TapeLanes' early return on bad coefficients happens before any blocker state is loaded or stored, so TapeDc stays untouched and the fallback's BlockDcChunk sees the right state. The dcIn copies are still made whenever tapeBlocks is true. They are wasted on the fused path, but they are needed if TapeLanes falls back. I could defer them, but the fallback runs the scalar kernel in place on left/right, so the dry copy has to exist beforehand. I keep it simple.

Any other caller of TapeLanes needs the two new arguments, probably nullptr and 0 where no blocking is wanted. That needs a search across the project. The input used by the blocker must be the same sample BlockDcChunk would have read from dcIn, meaning in[0][i] / in[1][i] as TapeLanes reads them. I should confirm those point at the pre-tape buffers.

A test should run chunks with tape on and a drive mix that varies, including exact zeros, through both the fused path and the old two-pass path. It should require identical left/right output and identical TapeDc afterwards, across several chunks so the carried state is exercised. It should also cover zeroed drive mix resetting TapeDc, and the coefficient-rejection fallback still blocking correctly.